An autosave whose stage-start record is damaged cannot be restored today. A save written before that record existed restores fine, but a save with the record present and corrupt (for instance, a length field that runs past the end of the file) makes the game fail to load. The corrupt record should be treated as absent: the game restores, and a Restart after a failed attempt still begins from the score and coins the stage started with. That is the same result as for an older save. A damaged trailing record should never cost the player their whole saved game.

In `AutosaveReader::stage_start`, the game stream's exception mask is cleared to 0 before the record is read with `read_object_or_skip`. The read counts as sound only if it yields a `StageStart`, the stream is still good, and nothing is left in the buffer. The saved mask is then put back unconditionally, and only after that is `sound` checked. When the record is damaged, the stream is already in a failed state at that point. Re-arming the exceptions on a failed stream probably throws right away, so the failure escapes through the mask after the game itself has loaded. The "return nullopt if not sound" path is effectively never reached for a broken record.

The fix is to return `std::nullopt` before the mask is restored when the read was not sound, and to restore the mask only on the good path. Because the stage start is the last thing read, a stream left failed and unmasked on the bad path should not hurt later reads. That ordering is worth a comment. I considered clearing the stream state before restoring the mask, but that hides the failure instead of stating the real contract, which is that a damaged final record is simply not there.

For the test, I extend `ARestartAfterAFailedAttemptStartsFromTheStagesStart` with a fourth case next to `restored_from_older`. Both cases locate the record by the same offset arithmetic: the record sits just before the medal grid and is `4 + 8 + name + 4 + 9` bytes long. The older-save case erases it. The damaged case instead overwrites the four-byte length after the key with `\xff\xff\xff\x7f`, so the read runs past the file. The test must pin down that loading succeeds and that Restart still yields the carried-in score and coins, just as in the other three cases. The SCOPED_TRACE label needs a name for the new case.